When Open fails, the exception carries only a bare numeric step code (4 for "cannot open", 8 for settings). The OS reason is lost, so a missing device and a denied permission look the same. Callers and tests also compare against the magic 0x38 for open/close line events. The failure should keep the system reason, and that event set should be public and named.

Today openPort in TComm32 returns plain integers (2, 3, 4, 5, 6, 8, 9, 10) and drops whatever the device reported. The opener is called with only the path, and setEventMask, setBufferSizes and setState are treated as booleans. So the engine knows only which step failed, not why. I want openPort to take a std::error_code out-parameter that the opener and each refusing device call fill in. Open then hands it to EComm32Error beside the unchanged step code, and the message text stays "Cannot open COM port". Keeping the numeric codes, but giving them names like ecOpenPort, avoids breaking existing callers. An opener may fail without setting the error, which leaves it empty.

In the header this means the new openPort signature and the system_error include. The 0x38 event set moves from a file-local constant to a public static constexpr OpenCloseEvents built from EV_CTS, EV_DSR and EV_RLSD, so tests stop hard-coding 0x38. Tests should pin down no_such_device for a missing port, invalid_argument for a bad ByteSize, and permission_denied from a refusing opener, each still with code ecOpenPort or ecSetParameters.